Scripts that call the map subcommand (subcommand 17) always stop with the fatal error "サブコマンド 17 (マップ) は使用できません。", because no handler exists for it by default, so any scenario that uses maps cannot run. The interpreter should handle map out of the box, reading the map data that MAPDATA points at. A MAPDATA value that puts the map data header past the end of memory should stop the script with a clear fatal error. The "not available" message must still appear when a host deliberately leaves the map subcommand out.

Right now the map subcommand is one of the later-part subcommands with no default handler. Reaching it gives the "サブコマンド 17 (マップ) は使用できません。" fatal error. The fatal-error table in AFatalErrorStopsBeforeTheNextInstruction relies on this: its "later part" row runs a bare map(0) and expects that message under "スクリプトエラー". Once map gets a default handler, that row no longer shows a fatal error at all, because a plain map(0) with sane data should just work.

I want the interpreter to attach map by default and read the map data at MAPDATA. The useful fatal case then moves to the data itself. With MAPDATA = 3149822, the header should not fit in memory. This sits two rows above the hit table row, which uses 3149823, probably because the map header is wider than the single position the hit table check trips on. I report this under "VEDEREVエラー" with text about "マップデータの見出し", since the fault is bad engine data rather than a bad script argument. The test should pin the error category and that header wording, and the table's existing check that execution stops before the next instruction.

The "not attached" path still matters, because a host can remove a subcommand. So ReachingWhatIsNotAttachedIsFatal should detach map explicitly in its configure step, next to the text drawer and system commands, through the existing subcommand registration. It then resets the platform and runs map(0) to confirm the exact old message, a return value of 1, and a single box. I still need to check that detaching with nullptr restores the "使用できません" path instead of dereferencing an empty handler.